The ghost-process filter keeps its own private copies of the clamped region-row lookup and the "buffer is present and wide enough" check. Other ghost code now needs the same helpers, and separate copies can drift apart. I want a single shared definition that every caller uses, with no change in behaviour. The per-row max in `MaxImage` should also become a reusable row routine.

Right now this file's anonymous namespace defines `ClampedRow` twice, once for const and once for non-const images. It turns region row r into an image row clamped with std::min/std::max to 0 .. m_nHeight - 1, then offsets by m_nDim times (y * m_nStride + m_nLeft). It also defines `Wide`, which requires a buffer, a region at least w wide and a positive height. The shared ghostutil header now declares all three with the same offset arithmetic. Keeping the local copies would only invite ambiguity and drift, so I delete them and add using-declarations for `ghostutil::ClampedRow` and `ghostutil::Wide`, next to the existing `RegionH` and `RegionW` ones.

The shared version clamps with nested ternaries instead of min/max. The result is the same whenever m_nHeight > 0, which `Wide` already guarantees before any rows are read. With zero height the two versions would disagree for a negative row, so callers must keep that guard. In `MaxImage` I replace the inline per-pixel std::max loop with a row helper, `MaxImageRow(x, y, z, w)`. I still need to confirm that helper is defined and visible here, and that it computes the element-wise max over exactly w bytes. A test should check that `MaxImage` output is unchanged, including for regions whose top offset puts rows outside the image, where clamping repeats edge rows.